The settings layer needs to read INI files that an editor has saved as UTF-8 or UTF-16, not only GBK ones. Callers also need to ask a snapshot whether a given section header exists at all, so they can tell a missing section apart from one with no matching keys. GBK character walking is duplicated in several places today, and each copy has to agree with the others on what a GBK pair is.

Right now the INI document file defines its own GbkCharLength along with five constants for the lead and trail ranges (lead 0x81–0xFE, trail 0x40–0xFE, never 0x7F). The GBK-to-wide marking loop and SkipGbkChar in the converter each test the same ranges inline. The encoding detection and conversion work also has to walk GBK characters, so a fourth copy would be one too many. I'm moving the one definition into the shared text codec header and having every site include it. The document file drops its private copy and constants but keeps a short note on why headers and names are walked character by character: a trail byte can be an ASCII letter or "]". SkipGbkChar should wrap its pointer and length in a string_view and call the shared function at position 0. Its old bounds check on left >= 2 matches the pos + 1 >= size guard.

IniIndex only answers Find today, so there is no way to tell whether a section exists. I'm adding HasSection, which trims and folds the name exactly as Find does and counts it in sections_. That keeps the case-insensitive lookup consistent between the two. IniSnapshot needs a matching method that probably reports false when the index is absent. Tests should check that a GBK trail byte equal to "]" or a letter does not end a header early. They should also confirm HasSection ignores case and surrounding spaces, and that the refactored converters give the same output as before on mixed and broken byte runs.